The CLI's write and apply-cfg commands send unit, range and damping one step at a time. A failure partway through leaves the transmitter half-changed, and a range outside the sensor limits is simply sent. Writes should be all or nothing: a bad range is refused before anything is sent, and when the transmitter refuses a step, the earlier steps are restored. The help text must say so.

Today WriteSettings in the CLI commands file builds a TVerifiedWrite. It runs unit, then range, then damping, each through Outcome, and keeps the worst status. Nothing is checked against sensor limits or minimum span before sending. A failed range after a successful unit write leaves the new unit in place. The window needs the same behaviour, so I'm moving the plan, pre-check and rollback into a shared settings writer, TSettingsWrite. The CLI then only prints: the status lines of the written steps, with duplicates removed because unit and range share a status text. On an unverified step, E7.frmMain plus what the transmitter kept. On any other failure, the reason and key.

This file is the command table, so only the descriptions of write and apply-cfg change. write gains a sentence about refusing out-of-limit or too-narrow ranges and putting back earlier steps. apply-cfg says "all or nothing as for write". Tests should check that an invalid range sends nothing, and that a refused step restores the steps written before it.